Two problems with how Zephyrmap! handles files. First, a file whose name contains bytes that are not valid UTF-8 can arrive from the command line or from a drag-and-drop. Today it gets opened under a name that no real file has, and the map then keeps that wrong name. The program should refuse such a file with a clear message explaining that it must be renamed. Second, when saving a map fails, the error message shows the path twice, and the second copy is inside an English "cannot save PATH: REASON" sentence. The message should name the file once, in the program's own words, and give the reason.

Right now `Open` turns the path into the program's UTF-8 text with `FromQString` and goes straight to asking about unsaved changes and loading. Nothing checks whether the name could be read. When a name on the command line or from a drop has bytes that are not UTF-8, Qt shows those bytes as U+FFFD. The loaded map then holds a name that points to no file. The file dialogs don't list such names at all, so only these two routes are affected. I'll add a check before `saveModified` runs, so the user is not asked about unsaved changes for a file that is about to be refused. If the check fails, I show a critical message with the native path, call `Forget` so the path leaves the recent-file list, and return false. The check goes in the local-file layer as `HasUnreadableName`. It needs an edge case: a real name can legitimately contain U+FFFD. So the name counts as unreadable only if the path is not valid UTF-8, or if the first path part containing U+FFFD does not exist on disk.

For saving, the message is currently built by `CannotSaveText`, which wraps whatever reason `native::SaveToFile` returns. The other document command goes through `localfile::CannotSave`, which produces the path a second time in English. I'll replace both with one shared `SaveFailure::Message(path, reason)`. That way every save failure reads the same and names the file once. `CannotSave` then has no callers and can go. `SaveFailure` probably turns the reasons it recognises into Japanese sentences and passes other reasons through unchanged. I still need to check that `SaveToFile` fills `reason` with the bare cause and not a sentence that repeats the path.

Tests should cover three things. A save blocked by a named pipe, a folder, or a missing parent folder should give one sentence with the path once and the program's own reason. A name that is too long should show the system's reason, once. Opening a name with non-UTF-8 bytes should be refused and should not load anything.